The download retry loop and the reachability check's walk over a host's addresses are written twice, once in the POSIX platform code and once in the Windows code. Each copy keeps its own clock: std::chrono::steady_clock on one side, GetTickCount64 on the other. The two copies can drift apart without anyone noticing, and neither can be tested without a real network. The retry policy and the address walk should be defined once and behave the same on both platforms. Only the platform-specific work of one try and one connect should stay per platform.

Today `DownloadUrlToFile` in this file runs its own loop. Before each try it checks the stop token and returns a cancelled `DownloadStatus` if a stop was asked. It then calls `TryOnce`, returns once the attempt is saved, is not `WorthRetrying`, or `retry == kMaxRetries`, and otherwise waits in `PauseUnlessStopped` for `PauseBeforeRetry(retry, attempt)`. `Reach` resolves the host and sets a deadline of `kReachTimeout` on steady_clock. It walks the addrinfo list, calling `ConnectsBefore` for each address, and maps the outcome to ok, "stopped", "timed out" or "connection refused". The Windows file carries the same loop, the same walk and its own `PauseUnlessStopped`, differing only in the clock.

The platform-neutral rules already live in the download rules module next to `PauseBeforeRetry` and `DownloadStatus`, so that is where the loop and the walk belong. I am adding `DownloadWithRetries`, which takes the url, path, stop token and a `std::function<Attempt()>` for one try. I am also adding `WalkAddresses`, which takes the url, an address count, the stop token and a callback `connects(k, deadline, stopped)`. `PauseUnlessStopped` moves into that module's anonymous namespace. There it sleeps with `SleepMicroseconds` and reads `MonotonicMicroseconds`, so one clock serves both platforms. The alternative would be a shared helper that still takes a platform clock type. That would leave two time representations, so I am standardizing the deadline on a plain `std::int64_t` in `MonotonicMicroseconds` units.

Here, `DownloadUrlToFile` shrinks to a call into `DownloadWithRetries` with a lambda wrapping `TryOnce(curl, url, part, path, stop)`. `Reach` copies the addrinfo chain into a `std::vector<const addrinfo*>` so the callback can index address k. The callback forwards to `ConnectsBefore`. `ConnectsBefore` now takes the integer deadline. Each slice computes the milliseconds left as `(deadline - MonotonicMicroseconds() + 999) / 1000`. That rounds up, where the old `duration_cast` truncated. With a fraction of a millisecond remaining, the old code broke out early; now it polls one more short slice and exits once the remainder is zero or negative. The poll timeout is still the smaller of that and `kStopPollInterval`. The `<thread>` include goes, since nothing here sleeps any more, and `<vector>` comes in.

The edge cases have to survive the move unchanged. A stop seen inside `ConnectsBefore` sets `stopped` by reference. The walk must check it before the next address and again after the loop, so a stop during the last address still reports kCancelled rather than unreachable. An expired deadline breaks the loop before another connect. The final message picks "timed out" when the clock has passed the deadline and "connection refused" otherwise. If the host yields no addresses, the count is zero and the walk falls straight through to "connection refused". That matches what the old loop produced.

Elsewhere, the Windows file needs the same treatment: its `ConnectsBefore` moves to the integer deadline and its loop and walk go. The header must declare both functions, pulling in `<functional>`, `<cstddef>` and the stop token header. I should also check that `MonotonicMicroseconds` and `SleepMicroseconds` are declared where both platform files and the rules module can reach them.

Because both functions take callbacks, tests can drive them without sockets or curl. For the retry loop, tests should pin the maximum number of tries to `kMaxRetries + 1`, confirm an immediate return on a save or a non-retryable end, and check cancellation both before the first try and during a pause. For the walk, tests should cover success on the first connecting address and kCancelled when the callback sets `stopped`. They should also check "connection refused" after every address fails quickly and "timed out" once the deadline passes, with the url carried in each status.